Several GUI test classes each copy the same setup and teardown: they build a fresh test environment per test, check that no message box was left unread, and tear it down. Move this into a shared base so every suite behaves the same way and new suites don't repeat it.

Right now tst_QuestionList derives from QObject and has its own init and cleanup slots. Init makes a TestEnvironment. Cleanup does QVERIFY(MessageBox::takeShown().isEmpty()) and then resets it. bankPath() is a thin accessor for m_env. The question view, answer entry and practice suites contain the same code word for word. The frame and toolbar suites also build and show an frmmain. Because each copy is separate, they can drift apart. The frame and toolbar cleanups, for example, never checked for unread boxes.

I'll put this in a shared WindowTest base. Its constructor takes the bank choice and a policy for unread boxes. This suite has no preset bank, so it passes an empty one, plus UnreadBoxes::Fail so the old message-box check still runs. Its own init, cleanup, m_env and bankPath all go. That only works if the base exposes an equivalent bankPath() and provides init and cleanup slots that QTest still calls, which I need to confirm. The existing data-driven tests should pass unchanged, and a message box left open at the end of a test should still fail it.